When the demo starts on a machine with no display, SDL quietly falls back to a video driver such as "offscreen" or "dummy" that shows nothing. The window counts as created, and the demo plays where no one can see it. SDL's video backends may also print their own errors to the terminal. Window creation should fail cleanly and silently when nothing can be seen. An invisible driver should still be allowed when the user asks for it by name through SDL_VIDEODRIVER.

Right now `Window::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats any success as having a window. It never looks at which driver SDL chose, so a fallback to "offscreen" or "dummy" passes through. After init I want to ask `SDL_GetCurrentVideoDriver()`. If it returns null, I treat that as failure. If it names one of those two drivers, it only counts when `SDL_VIDEODRIVER` is set and contains that name. A substring check with `strstr` covers comma-separated lists, though it is loose. When the check fails, I have to call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning false, so the subsystem is not left running.

For the noise, the sound side already has a `QuietStderr` class that points stderr at /dev/null. I'll move it into its own header so it can be shared, and the sound file will include that header. Here I scope it tightly around the init call only, so later errors still reach the terminal. A test for this probably needs a way to control the environment. With `SDL_VIDEODRIVER=dummy`, create should succeed. With no display and no variable set, it should return false. Both would depend on the machine's setup, so that still needs a look.